The plain in-place write baseline no longer matches what the real in-place save promises. The real save now keeps the file's old bytes recoverable if a crash comes mid-write. The baseline still just writes the new bytes over the file, truncates and fsyncs. That makes it look cheaper than any save with the same guarantee can be. The baseline should do the least work that still keeps the old bytes through a crash, so comparisons against it stay fair.

Today `PlainWriteInPlace` opens the target `O_WRONLY`, `pwrite`s the bytes at offset 0, `ftruncate`s to the new size, fsyncs and closes. A crash between the write and the fsync can leave a mix of old and new bytes, with nothing to recover from. I don't want to switch this to the rename route. `PlainSave` already measures that route, and the in-place case exists to keep writing into the same file. So the least cost of keeping the old bytes is to copy them aside first. I open the target `O_RDWR`, `fstat` it for the size, and `pread` the whole content. I write it to `target + ".copy"`, created with `O_EXCL` and mode 0600, fsync and close that copy, and only then do the existing write, truncate and fsync. I unlink the copy last. The copy's name differs from the real recovery-copy naming, but the work is probably the same in cost.

Every step feeds `ok`, so a short read, a short write or a failed fsync makes the call return false. The copy descriptor is closed whenever it opened. The target is not touched unless the copy is safely on disk. An empty file gives a zero-length read and copy, which still counts as success. The header comment needs the same new description. A test should check that the target ends up holding exactly the new bytes, including when they are shorter than the old ones. It should check that no `.copy` file is left after success. It should also check that the call returns false when a `.copy` already exists, since `O_EXCL` refuses it.